The new site view window, which the main window opens, accepts clicks and keys while the main window is waiting on a clock operation. Its actions use the same clock link, so input reaching it then can interleave requests. Input should be held off it too, just as it is for the main window.

WaitPainter::IsForTheWindow currently matches a widget only when its window() is exactly window_. It matches a window-system object only when it is window_'s own windowHandle(). The site view is a separate top-level window parented to the main dialog, so its window() is itself. Input to it therefore passes through during PaintPending, even though its actions share the link. I want one rule: a widget belongs if window_ is anywhere on its parentWidget() chain. That covers the main window, its children, and any window it opened and parented, without listing the site view by name. For the window-system case, a QWindow has no widget parent. So I look among QApplication::topLevelWidgets() for the one whose windowHandle() is the watched object, then apply the same rule to it. An unmatched handle returns false.

The header comment should say that windows opened by window_ wait too. A test should check that input to a top-level child of window_ is held during PaintPending, and that input to an unrelated top-level window still gets through.